Exporting a backup writes the file straight into its final location under its final name. If the write fails partway, for example because the disk fills up, a truncated file named like a real backup is left in the backup directory. A later restore, or a user browsing the directory, could take that fragment for a complete backup. The backup file should appear under its name only once its full contents are written and synced. A failed export should leave nothing behind that looks like a backup, and it should still report the path and the system's error text.

Right now export_backup builds the path lumetra-backup-<timestamp>.gpliv in the chosen directory and hands it to the local helper write_whole. That helper opens the final path with O_CREAT | O_TRUNC and loops over write, retrying on EINTR, then fsyncs and closes. Every failure returns the errno text. The file exists under its real name from the moment it is opened, so a failed write or a failed fsync leaves a partial file there. The error is reported, but the debris stays, and nothing marks it as incomplete.

The fix is to write to a temporary name first and rename it into place only after a successful sync. A replace_file helper in local_files.h probably already does this for other local files, so I will use it rather than teach write_whole to do the same thing. Once nothing else calls write_whole, I can delete it along with the now-unused cerrno, fcntl.h and unistd.h includes. I still need to check how replace_file chooses its temporary name and where it puts it. It has to sit in the same directory so the rename stays atomic, and it has to be cleaned up on failure. The helper takes an owner_only flag. Passing false should keep the backup's permissions as before, readable as write_whole's 0666 allowed after umask, but I should confirm that replace_file honours this. I also need to confirm that its error type formats the same way inside "{}: {}", so the message shape stays the same.

A test should fail the write part-way, perhaps on a small or full filesystem, or by injecting failure. It should then check that no lumetra-backup-*.gpliv file exists and that no temporary file is left in the directory. A second check should confirm that a successful export still produces the full content under the expected name.